The application offers only Japanese. The language table has a single entry, and any LANGID in the settings file other than "JPN" falls back to Japanese. English-speaking users therefore get Japanese text with no way to change it. We want an English entry ("ENG", shown as "English") next to Japanese, with the English strings for the whole vocabulary. When no valid LANGID is stored, the interface should start in the desktop locale's language. The settings dialog should be able to switch to English, save LANGID=ENG, and relabel the interface at once. Invalid stored codes must still be left as written.

Today the language table holds only Japanese. `LanguageCount()` is 1 and `FindLanguage("ENG")` returns -1. `CSettings::ReadLanguage` reads LANGID with a default of "ENG", but because ENG is not in the table, that default never matches. Index 0 stays in force whenever the code is missing or unknown. The tests record all of this: "ENG", "", "jpn" and "XYZ" all leave the default language in place, and `SetLanguage(1)` is rejected as out of range.

I need a second row, ENG with LANGID 0x0409, named "English" in its own script, after JPN at index 0. The string table also needs more text. The range that currently runs from 201 to 210 grows to 226. That covers the title-menu entries 211 and 212, which the main-window tests now look up by id, and the speed-unit items 213 and 214 that the config dialog uses. Once the row count depends on those ranges, a fixed 89 becomes brittle. I would rather assert that count equals the size of the expected id list, so the test follows the ranges and no literal has to be kept in step.

The fallback is the real design choice. One option is to keep a hard default and simply let "ENG" start matching. That would silently switch every Japanese user who has no settings file to English. Instead, `ReadLanguage` reads LANGID with an empty default. If the stored code does not match, it asks for the locale's language code and looks that up in the table. If neither matches, the current index stays as it is. The speed unit follows the same pattern in `ReadSpeedUnit`: a stored value wins, otherwise the locale decides. An unknown code must not be rewritten in the file. Only an explicit `SetLanguage` writes.

For edge cases, matching stays exact and case-sensitive: "eng" and "jpn" are both unknown, and so are "JPN " and "". Out-of-range indexes, -1 and now 2, are still rejected by `SetLanguage`, and no ini file is created. `LanguageCodeOf(2)` returns an empty string. Because the result now depends on the environment, every test that expects Japanese text with no file must pin LANG. I'll use a test helper that sets locale variables for the scope of a test, and set it to ja_JP.UTF-8 in the plain-default test and in the SetLanguage test.

The tests should pin several things. Both rows are present, with their codes, names and LANGIDs. The full id set is exact, including 201 to 226. Each unknown code ("", "jpn", "XYZ", "eng") resolves to index 0 under ja_JP and to index 1 under en_US. Under each of those, `LoadText` agrees with `LoadTextForLanguage` for that language, and the file is left unchanged. Calling `SetLanguage(1)` writes "[UI]\nLANGID=ENG\n", switches the LANGID to 0x0409, and `LoadText(110)` then returns "Config". Switching back to 0 writes JPN.

Other files have to change alongside this one. The config dialog tests expect two combo entries and an immediate relabel when Apply is pressed. The main-window tests find menu entries by text id rather than by position. The locale lookup needs a home, probably a small locale-defaults unit. Its behaviour for locales that are neither Japanese nor English still needs a look, because a German LANG has to resolve to something sensible for both the language and the speed unit.